When the PTY scanner server stops by itself (the tool hangs up, a read fails, or poll fails), the onStopped hook fires only after the server already reports that it is no longer serving. A caller that sees Serving() turn false can still miss the hook's side effects. The hook should run before that state becomes visible.

Right now Run() leaves its loop, takes the mutex, sets running to false, notifies `changed`, and only then calls hooks.onStopped if stopRequested is unset. That leaves a window. Anyone waiting on `changed`, or polling Serving(), can wake up and act before the hook has run. The stopRequested check at the very end also has a second problem. It reads the flag after the loop is over, so a stop request that lands just after the loop broke on its own (say on POLLHUP) quietly suppresses the hook. That happens even though the server stopped for its own reason.

My plan is to record, inside the loop, whether the exit came from the stop-request check. Then I call the hook before the locked write of running = false. A local `asked` flag pins down why the loop ended at the moment it ended, which is better than reading the atomic again afterwards.

The hook now runs while running is still true, so it probably must not block on anything that waits for the server to report not serving. I should check the hooks to confirm that.

A test should make the tool side hang up and then assert that the hook's effect is visible as soon as Serving() reads false. It should also check that an explicit stop does not fire the hook.